The request-head parser in the local HTTP server is harder to read than it needs to be. It cuts out each line, skips lines without a colon and clamps the value offset, guarding against input it probably never receives. I want it reduced to the plain case of a well-formed head, with that assumption stated next to it. Headers from well-formed requests must parse exactly as before. The reason-phrase declaration should also pass the usual lint checks.

Today `parseHead` reads the request line and then loops while `lineEnd + 4 < head.size()`, taking `start = lineEnd + 2`. Each pass copies the line into its own `string_view`, skips it if there is no colon, and clamps the value offset with `std::min` in case a line ends in spaces. That is the same bound as `start + 2 < head.size()`, so I can turn it into a `for` loop that carries `start` and keeps the same stopping point. The terminating blank line still ends the loop, as long as the head includes its final CR LF pair. The rest of this support code is being trimmed to the well-formed case in the same way, so extra caution here adds nothing.

In the new loop I search for the colon and the first non-space character directly in `head`, starting at `start`. I then slice the name and the value up to `lineEnd`. The edge cases are ones I accept on purpose. An empty value such as "Name:" lands on the '\r' and gives an empty string, which is still correct. A line with no colon would now be misread, either by finding a colon on a later line or by running to `npos`. That is why a comment above the function states the well-formed contract, so nobody feeds it anything else.

Separately, `reason` deduces to a `const char*`, so I'm spelling it `const auto*` to satisfy the qualified-auto lint. This changes nothing at runtime.

A test should check that a head with several headers, including one with leading spaces in its value and one with an empty value, gives the same method, target and name/value pairs as before.